Files dropped into the install's NewScreensavers folder can currently bring the manager down or cost entries. A file that opens with a processing instruction, a comment or a CDATA section and then nests very deeply is not caught the way a plainly nested document is, and an oddly named file such as "..xml" should still be merged. Whatever installers leave behind, a start must survive it, keep every existing entry, and leave a configuration that the next start reads back.

The configuration reader already rejects a deeply nested document with "Document nested too deeply" rather than recursing until it crashes. But that check probably only holds when the text begins with an element; a leading "<?", a comment, a CDATA section or an XML declaration seems to let the nesting through to the parser. The same reader handles installer files from NewScreensavers, so one bad file there can crash a start. I want the depth guard to look past those leading constructs, and the reader tests to cover each such prefix, not only "<Configuration>".

Rejecting at read time is not enough on its own. A merged value can carry a stray byte, such as Latin-1 text from a document that declared that encoding, and if Save writes it, the next start cannot read the file at all. So Save should check the printed text with XmlSafetyProblem before it writes, and on failure set a lastError containing "would not read back" and leave the old file untouched. Keeping the bad bytes out of what goes to disk seems easier than cleaning every value on the way in.

The manager-level test should run "/t" twice. The second run shows that what the first one saved still validates, that W from "..xml" is present, and that Z from an entry with only an ident is absent. The unreadable files and "..xml" should be gone after the run, while "only-ident.xml" stays in the folder and stderr says it "lacks the attribute".